In the info dialog, the system-info button's caption gets clipped in some languages. The French "Infos système" and the English "System info" are longer than the German "Systeminfo", and the button is not wide enough to show them in full. The caption should always be fully readable on the button, whichever language is active.

Right now the dlgInfo constructor picks the system-info caption from a three-entry table by language and passes it to dialogButton. Nothing then makes sure the button is wide enough for that text. The German caption fits, but the longer French and English captions get cut. The cleanest fix is to set a minimum width on m_cmdSysinfo based on what the caption actually needs. I would rather not hard-code a pixel width, because that breaks with other fonts or DPI settings. I also don't want to change dialogButton, which probably shapes other buttons too, including m_cmdOk.

To get the width, I take the button's own text and strip the '&' mnemonic marker, since it isn't drawn. I measure that with the button's fontMetrics().horizontalAdvance. Then I add twice the style's PM_ButtonMargin, plus 12 pixels of slack for frame and padding. That needs QStyle included. A test should check that in each language the button is at least as wide as its caption's advance without the '&'.